Encoding is slower than it should be on ordinary text, where most words are short and go through the rescanning merge path. Every round of that path looks up every adjacent pair of the word in the merge table again, even though only the pairs next to the last merge can have changed. On a word that needs many merges, almost all of those hash lookups repeat work already done. I want short-word merging to do much less repeated lookup work, with exactly the same tokens out for every word and merge table.

Today `apply_merges_by_rescanning` loops while the word has at least two symbols. Each round walks every adjacent pair and calls `merges.find(pair_key(...))` on each one to find the lowest-ranked pair. It then compacts the vector from that position onward, replacing each non-overlapping left-to-right occurrence of that pair with `lowest->merged`. The loop presumably ends when no pair has a merge. `apply_merges` sends words of up to `kRescanMaxSymbols` (32) symbols here, and the rank-queue path also falls back to it when a word has `kNoNode` or more symbols. So this is the hot path for most text, and its cost is one hash lookup per pair per round.

A merge only changes the pairs that touch a merged symbol. Every other pair keeps its rank, and only its position moves. My plan is to do the lookups once up front into an array of `const RankedMerge*`, one slot per adjacent pair, where null means the pair has no merge. Each round then scans plain pointers, with no hashing. During compaction I move a pair's entry along with its left symbol: when a symbol at `read` is copied to `write`, `pair_merges[read]` goes to `pair_merges[write]`. Because `write` never passes `read`, no entry is overwritten before it is read.

The pairs that do change get fixed after compaction. I record each `write` index that received a merged symbol. Once the vector and the pair array are resized, I look up again only the pair ending at each such index and the pair starting at it. This also corrects a copied entry whose right neighbour was merged away, since that entry is exactly the pair ending at a merged position. Pairs before `lowest_position` are untouched, apart from the one just before it, and that one is covered because `lowest_position` is the first merged index. Storing pointers rather than bare ranks keeps `merged` and `has_merged` at hand. The pointers stay valid because `merges` is const for the whole call.

I considered sending short words through the rank queue as well. The 32-symbol threshold exists because the linked list and queue cost more than they save on short words, so keeping the rescan and caching its lookups is the better fit.

The edge cases need care. A word of fewer than two symbols has to return before `pair_merges` is sized to `size - 1`. After a round `write` is at least 1, so `write - 1` cannot wrap. A merged symbol at the end has no right pair, hence the `position + 1 < write` check, and one at index 0 has no left pair. Adjacent merged symbols, as when "a a a a" becomes "aa aa", look up the pair between them twice, which is harmless. For runs like "a a a", the matching in the compaction loop stays as it is now.

To reuse the buffers across words, they live in `MergeWorkspace`, so its comment should no longer say they are only for long words. The function then takes the workspace, which changes its declaration, both call sites here, and any tests or benchmarks that call it directly. Stale contents left from a longer earlier word cannot leak, because every slot is rewritten after the resize. Tests should check that rescanning and the rank queue agree on random words and tables. They should also cover merges at either end, adjacent and overlapping repeats, pairs without a merged id, one-symbol and empty words, and one workspace reused across words of very different lengths.